The serializer's text printer writes only UTF-16. Every caller that needs bytes, such as a file, a socket or a byte-array API, first gets a QString and then converts the whole document to UTF-8. That costs an extra pass and a second buffer the size of the document, which hurts most on large outputs. I want the printer to write UTF-8 directly. The result must be byte for byte the same as converting today's text, for both the escaped and plain forms, compact or indented, and it must raise the same errors.

Today JsonTextSink appends into a QString buffer through room(). It escapes strings itself in quoted(). A fast SSE2 scan detects the common case of nothing to escape and copies that text in one memcpy with its quotes. Otherwise it walks runs of plain ASCII and writes short escapes or \u escapes. Non-ASCII text is copied as is, or escaped when the form is Escaped. Runs containing surrogates go through a UTF-8 round trip so that an unpaired surrogate comes out the same way the token writer would produce it. The other tokens (literals, integers, doubles, brackets, separators, line breaks) are ASCII and are written via putLatin1, put of a single char16_t, or straight into room().

Almost none of that depends on the code unit type. Only string escaping and the final text type differ. So I will turn the class into a template over the unit, JsonPrintSink<Unit>, with Text set to QByteArray for char and QString for char16_t. Both versions are instantiated explicitly at the end of the file, so the definitions can stay where they are. I considered a runtime flag in a single class, but that adds a branch to every put. I also considered keeping UTF-16 and converting at the end, which is exactly the double pass I want to avoid. The shared bodies become generic: literals cast to Unit, newLine writes plain chars, and hexEscape builds a char array and goes through putLatin1. For char, putLatin1 becomes a straight memcpy.

For UTF-8 strings I will not write a second escaper. The token writer's escaping is being reshaped into a table-driven XJSONWriter::EscapeInto that writes into a caller's buffer, with at most EscapedMax bytes per code unit. Its Plain and Escaped styles are defined to match the serializer's short escapes, and Escaped also escapes "/". So the char branch of quoted() reserves room for text.size() * EscapedMax + 2 bytes, writes the quotes around EscapeInto's output, and sets m_len from the returned pointer. The UTF-16 branch stays as it is now, only nested under the if constexpr. Number nodes already carry their token as ASCII text, so the char path writes them through toLatin1.

Because a string now claims its worst case up front, the buffer needs to grow sensibly. The growth rule is doubling, with an exact setRoom so that a large resize is not rounded up to a fresh power of two on every call. I am also adding a reserve(more) hook to JsonSink. The base version does nothing, so the tree sink is unaffected. The print sink grows once when the serializer knows roughly how much is coming. Header comments and the sink's doc need to say there are now two encodings.

The edge cases to watch are at the encoding boundary. Unpaired surrogates in the Plain form are repaired by the UTF-16 path through fromUtf8(toUtf8()). I still need to confirm that EscapeInto's UTF-8 output for a lone surrogate converts to the same text. Escaped non-ASCII must be one \u per UTF-16 unit, with surrogate halves escaped separately, in both paths. rollback only resets m_len, the open stack and the faults, so it works unchanged for bytes. Faults (empty name, nesting beyond XJSONMaxStack) are raised from text() in both instantiations.

A test should print the same documents through both sinks and assert that the UTF-8 output equals the UTF-16 output converted with toUtf8(). It should cover both forms, compact and indented, control characters, quote, backslash, "/", BMP and astral characters, lone surrogates, empty strings, numbers, and a rollback in the middle of a container. It should also check that both raise the same error for an empty name and for excessive depth, and that a string long enough to force growth comes out intact.